When a file's folder refuses a temporary file, the writer writes the file in place. Nothing protects the old contents while it does: if the disk fills, a write fails or the size limit is hit partway through, the user is left with a half-written file. A folder that accepts the temporary file but refuses the rename, such as a shared sticky folder, should also end in an in-place save. Every failed in-place save must leave the file exactly as it was, with the first error reported. Separately, "Cannot create file" messages should name the full absolute path.

Today the only test of in-place writing checks the success case. It makes the first open fail with EACCES, writes "new\n" over "old\n", and checks the contents and the folder entries. It says nothing about what happens when a write, truncate, sync or close fails after the target has already been opened for writing. The new behaviour, described in the header, keeps the old contents before touching the file: in memory up to 64 MiB, and beyond that in an unnamed scratch file in $TMPDIR or /tmp. On failure it writes them back and cuts the file to its old length. I want tests that pin that down, including the rename-refused route.

The existing fault hook fails one operation at one point. These scenarios need several faults at chosen occurrences, for example the first Open refused and then the third Write. So I am adding a small helper, Faults, that counts calls per TFileOperation in a std::map and returns the configured error when an operation reaches its occurrence. Two named constants describe the triggers for in-place mode: the first Open refused with EACCES, and the first Rename refused with EPERM.

The core test is a table. The old contents are 100000 'o' plus a newline. The new contents are 256 × 4096 bytes, written in 4096-byte pieces. The old contents are longer than what gets written before an early failure and shorter than the whole new file. That way a restore has to both put back every old byte and truncate. Each row checks the reported message, the final contents, that the inode is unchanged (written in place, never replaced), that only "f" remains in the folder, and that the count of open descriptors is unchanged.

The rows cover a disk full partway through, EFBIG (which should read "Disk full" too), a refused truncate, sync or close, and an unreadable old file. That last one must fail before anything is written. For the rename route, the temporary file takes 16 writes, 1 MiB in 64 KiB chunks, so failing the 18th write lands inside the in-place copy. A third Open refused with EACCES stands for a target that cannot be opened for writing.

Separate tests cover three more cases. One makes the restore fail too and checks that the message is still the first failure's, "Disk full". Another destroys the writer without Commit and expects the old contents back. A third covers old contents over 64 MiB: with TMPDIR pointing at a subfolder, a failed scratch write and a refused scratch open must both refuse the save and leave the target intact. The scratch folder must stay empty afterwards, and a plain save must then succeed. That test allocates 65 MiB, which is heavy but needed to cross the limit. I unset TMPDIR at the end.

For EFCreateError, the message should carry the path made absolute against the current folder, without resolving links or "..". I will test AbsolutePath directly, and the message through it, with rows for a relative path, a kept "..", a kept "./", and an already absolute path. The expectation is built from fs::current_path(), so the test does not depend on where it runs. The existing code-page test uses an absolute path, so it should be unaffected.